The sound record's header does not follow the brace and spacing style that the rest of the codebase is being brought to. In that style, an opening brace of a class goes on its own line, a space goes between a function or constructor name and its opening parenthesis, and braced initialisers take inner spaces. The header should read the same as its neighbours so that diffs stay quiet and reviews stay about behaviour. Nothing about how a sound is copied, compared, hashed or stored should change.

The QBSound header now uses the older compact layout. The class brace sits on the declaration line. Declarations such as compareTo, isEqual, restoreGuts, saveGuts, setPlainValue, the defaulted copy constructor and operator= have no space before the parenthesis. The name_ default initialiser is written as {"Sound"}. Other sources are being moved to the new convention in the same pass, with Allman braces for classes, functions and namespaces, a space before call and declaration parentheses, and single-space trailing comments. This header would stand out if it were left as it is.

I am reformatting only. I am not touching any declaration's meaning. The copy operations stay defaulted, the overrides keep their signatures and const-ness, the inline getters keep their bodies, and name_ still defaults to "Sound". Calls with empty argument lists, like getName() and hash(), keep their form, as the other files do. The existing comments on copying, ownership and what saveGuts writes stay word for word.

There are no edge cases in behaviour. The one thing to watch is that the layout of the formatter-style spacing does not alter the tokens, for example that the braced initialiser still initialises the same member. A test needs nothing new. The existing tests for QBSound's compare, equality, hash and stream round-trip should simply still pass and build warning-free. If the project runs a formatting check, this header should now pass it. The matching source file for QBSound probably needs the same treatment and is worth a look.